When the dice roller's history fills up, some recent rolls cannot be reached. All the history buttons sit in one toolbar row, and at the window's default size the later ones are pushed out of sight or into an overflow. Every recent roll should stay visible and clickable inside the window at its default size, so a roll can be repeated without resizing the window.

Right now tbHist is a QToolBar. Each history button is added with addWidget, and I hide or show the QAction that comes back. showHistory gets tbHist->actions() and toggles each action's visibility by index. A toolbar lays everything out in one row, so a full DiceHistory::Size of rolls with long texts gets wider than the window and the toolbar pushes the extra buttons out of reach. I could make the window wider, but that only moves the limit to a different number of rolls. I want the buttons to wrap. I'll make tbHist a plain QWidget with a QGridLayout of fixed column count, historyColumns in the header. Button i goes at row i / historyColumns and column i % historyColumns. Each button expands horizontally and has a fixed height.

Without the toolbar's actions I set visibility on the buttons themselves. Each button starts hidden, and showHistory calls setVisible(used) directly. The index-bound check against actions goes away, and so does the actions list. The header changes the member type. The test helper visibleHistory reads isHidden on the buttons instead of the actions. A test should fill the whole history, process events, and check two things for every button: it is visible, and its rectangle lies inside the dice window's rect.